Dragging a control in the X11 editor feels sluggish. Every queued pointer motion becomes its own drag step, and each step sends the host a request, uploads the picture and asks the server for the window's screen position. The wheel also hands controls raw device coordinates, so it lands in the wrong place when the UI is scaled. After the host closes the editor from inside a control's request, the event loop can keep running if a new editor happens to occupy the old one's address. Drags should follow the pointer cheaply and correctly, and that kind of closing must always be noticed.

Right now `handleEvents` drains the queue with `XNextEvent` and passes each event to `dispatch`. Every `MotionNotify` on our window turns into a `dragStep`. That means a fast drag runs a whole backlog of steps, each with a host request, a `show()` upload and a new `DrawSurface`. Building that surface asks `screenOrigin()`, which costs an `XTranslateCoordinates` round trip. Once the queue is empty, the code also always takes one pointer-polling `dragStep(nullptr, 0)` whenever `takesDragSteps()` holds, even if a motion just moved the drag.

My fix is to coalesce motions. When a motion comes in with the same buttons and modifiers as the last step, I peek at the events already queued using `XEventsQueued(..., QueuedAlready)`, so nothing is flushed or read. I consume the run of motions for this window with the same state and step once, to the last position. The run breaks at a motion with a different state. A motion whose state differs from the last step is stepped on its own, so Shift's fine adjustment re-bases where the change actually happened and not at the end of the run. I need to record the last step's buttons for that comparison and seed them at the press.

`dispatch` will report whether an event moved the drag, and that covers motions and a release. The idle pointer look then moves into the loop as one extra pass that runs only when nothing stepped. I put it inside the same try/catch and follow it with the same closed-window check, so it gets the existing out-of-memory handling. I considered leaving it after `paintExposed`, but there it would run outside that handling and repeat work a motion already did. The pass still has a job: it ends a drag whose release never reached this window, and it passes on modifiers changed without a move.

`screenOrigin()` can keep the position it last computed while the owner `isDragging()`. The pointer is grabbed, so the host window cannot move under it, and that removes the per-step round trip. The press builds a fresh surface before the drag begins, so the cached value is current when the drag starts.

The liveness check is wrong in principle. `isLive(this)` searches `liveWindows()` by address, and an editor the host opens inside a control's request may be allocated at exactly that address. The plug-in window's `WindowWatch` is already used by the headless window, so I'll use it for press, wheel, step and the event loop, and drop `isLive`. While I'm touching these paths I'll hold the device context with `DeviceContext::Held`. The current code skips `DeviceContext::release` if `onMouseDown` or `dragTo` throws. Coordinates for press, wheel and the polled pointer will all go through `DrawSurface::panelPoint`. Until now the wheel received raw device coordinates, which is only right at 100 %.

Tests should pin down these behaviours:
- Several queued motions with one state produce a single `dragTo` at the last point.
- A Shift change inside a run produces a step at the change.
- Motions for another window stop the run.
- No idle poll step follows an event that moved the drag, but one does follow when nothing moved it.
- A host that closes and reopens the editor from inside a step stops the loop.
- Wheel and press positions come out in panel units at a non-unit scale.
- The origin is not re-queried during a drag.